Today, a serial operation that waits for its answer, including the window in which it throws away early echo bytes, blocks the GUI thread inside waitForReadyRead. Operations run from coroutines should be able to await the answer while the event loop keeps running. They need to learn immediately when bytes arrive or the line closes.

Right now discardArrivalsUntil clears the buffer and then loops while the port is open. It blocks in waitForReadyRead, reads everything, and drops what came before untilNs. Once bytes come at or after untilNs, it keeps them by assigning them to buffer_. The only arrival signal is received(), which is always queued after the current operation, so an awaiting coroutine has nothing to wake on. I'll split out one non-waiting step, sortArrivals. The blocking loop calls it, and a coroutine can call it from a slot too. Kept bytes get appended to buffer_ instead of replacing it, because sortArrivals may run several times and must not overwrite bytes it already kept.

I'll also add deviceHasBytes, so a waiter can check for pending bytes before it suspends. Then I'll add an immediate arrived() signal. It gets emitted on readyRead, after a resource error has been handled with dropIfLost, and in close(), so a closed line also ends the wait. Operation has to stop counting nesting depth when wire::blocking() is false, because the event loop runs during the wait. A test should check that early bytes are counted as dropped and late ones are kept in order. It should also check that arrived fires when the port closes.